Two programs each carry their own copy of the same routine for writing a NUL-ended message to a DOS handle. The copies differ only in the handle they pass: one writes to standard output, the other to standard error. The duplication should go, so that printing a short message to standard output or standard error has one shared, well-described implementation instead of being copied by hand into every program that needs it.

Today this file has a private `say` that counts the length of the text, loads the registers for INT 21h function 40h with handle 2, and calls `int21`. `main` uses it only to report `kNeedsColourText` when `colour_text_screen()` fails. Another program has a `write` that is the same apart from handle 1. The cause of the duplication is simply that the DOS helper header has no write primitive, so every caller rebuilds the register setup itself.

I'll put a `write_text(handle, text)` next to `int21` in that header, with named constants for the standard output and standard error handles so callers don't use bare 1 and 2. Taking the handle as a parameter is better than adding two fixed helpers because the register setup is identical for both. Like the old code, it ignores the result of the DOS call. Here I delete `say` and call `write_text` with the standard-error handle. The other program's `write` becomes a one-line wrapper. Behaviour should stay the same: the same bytes go to the same handle, and an empty string still makes a zero-length write. A test should check that the message lands on standard error and that `main` still returns 1. Any other copies of this routine in the project probably need a look too.